Lines written to the debug log can carry tabs, escape sequences, bidirectional reordering characters and bytes that are not UTF-8, for example from file names or server replies. A terminal or editor showing the log may then act on them. Each such character should instead appear as a visible value, the file should stay valid UTF-8, and masked passwords should stay masked.

Today `WriteJoined` only turns '\n' and '\r' into blanks, masks a leading PASS or AUTH argument and writes the line. ESC, TAB, the C1 controls, U+202E and the other bidi controls, and stray non-UTF-8 bytes all reach the file raw. I want a helper next to `LMaskSecretCommand` that walks the text with `LUtf8DecodeNext`. An invalid byte becomes "\xHH". A control or bidi character (`LIsControlOrBidiCharacter`) becomes "\xHH" below 0x80 and "\uHHHH" above. Everything else, such as "ü", passes unchanged. I escape rather than drop, because the log should show what was there.

The order matters. The line breaks become blanks first, then the masking runs, and only then the escaping. If the escaping ran first, a leading ESC would turn into "\x1B", and the mask would no longer see PASS as the leading command. A NUL inside the string makes the decoder return 0, so it falls to the byte branch as "\x00". The header comment on `WriteJoined` needs updating to match. A test should check the escaped forms for ESC, TAB, U+202E, U+009B and invalid bytes, that no raw ESC and no "hunter2" remain, and that Python reads the file as strict UTF-8.